The test helper that builds a sample game record spends a dozen lines assigning fields one by one. It is noisy and makes the fixture harder to scan. I want it shorter and easier to read, producing exactly the same record values as today.

Today `game()` default-constructs a `GameRecord` and assigns each member in turn: start time, lesson 7, speed 2, 50 moles, 50 appeared, the given `caught`, 2 misses, 61234 ms played, `finished` true when `caught` is even, the player name, two key stats and two miss-list entries. That is a lot of text for a fixture. I plan to return a single braced initializer with the same values instead. This only works if `GameRecord` is an aggregate and its members are declared in exactly that order. Positional initialization silently shifts values if the order differs, so I still need to check the struct declaration against this sequence.

Brace initialization also rejects narrowing. If `finished` is a `bool`, `caught % 2 == 0` fits directly. The literals 7, 2, 50 and 61234 need to fit their member types. Any member not listed is value-initialized, so if the struct has more fields than these twelve, I should add them rather than rely on defaults. The existing tests that use this helper should pass unchanged, since every value stays the same.